Saving a large tree chart as a picture is slow because the chart can only be painted one part at a time on one thread. Painting a box reads persons, families and family members straight from the data binding, and relation captions come from a shared cache, so parts cannot safely be painted at the same time on several threads. The wanted outcome is that painting chart boxes needs no access to the data space, so the picture writers can paint several parts at once. What each box shows must stay exactly as it is now.

Right now `BuildTreeChartBoxTexts` reads each person through `TavloImport->GetPersByID`. It reads families through `GetFamData` and family members through `GetPersIdsByFamId`. It also builds captions with `BoxCaption`, which uses the relation texts' shared cache. That binding belongs to one thread. So `TChartPicture::PaintPart` only works where the binding lives, and `Parts()` shares one buffer and hands out one part at a time. I want the box painting to take all of that from a snapshot made beforehand, so `PaintPart` reads nothing of the data space.

In the header I'll declare a reader class. `ReadFor(cell)` runs on the owning thread and reads what that cell's box shows. Each person and family is read only once, kept in maps keyed by id. For each person it stores the record, the plain caption, and the caption with life dates. The captions must be made while reading, because building them touches the shared cache. There are const getters for drawing. `Person` returns null for a person that was not read. `HasDataSpace` is taken at reading time, so drawing never checks `TavloImport` itself.

`BuildTreeChartBoxTexts` gets an optional `reads` pointer, defaulting to null. Existing callers keep reading through the binding. In the implementation file a small source wrapper chooses between the reads and the binding, so both paths share one drawing code. Member entries like "0" or non-numeric text must still give "NN" or nothing, so reading and drawing should parse ids the same way.

Planning calls `ReadFor` for each box whose `nonBorder` flag is clear and keeps the reads in the picture. That way `PaintPart` can pass them and be called concurrently, which also needs the extra part-painting entry point. A test should pin two things. First, a chart painted with reads matches the one painted through the binding, including spouses shown as "NN", missing persons and date captions. Second, painting parts on several threads gives the same picture.